The desk record's reads and writes go straight to the disk, with no seam for another file layer. That makes failing or odd file behaviour hard to reproduce in tests. The record should reach its files through the same replaceable file access the rest of the project is moving to. The running program must keep using the real POSIX files.

Today DeskRecord checks XDG_RUNTIME_DIR and then builds a LockedDeskFile from the path alone, under tarnvel/desk-plus-server-name. DeskFile, which LockedDeskFile probably wraps, now takes a file-access object next to the path, so this call must supply one. The real implementation is the POSIX one, so I include its header and hand it in. DeskFile probably keeps only a reference, so the object has to outlive the returned unique_ptr. A local would dangle. I make it a function-local static, which lives for the whole program. The other option is for LockedDeskFile to own its own instance, but that would be a wider change for what is probably a stateless wrapper. If it is stateless, one instance can serve both the Wayland and X records.

The other callers change in step. The desk record test builds a local PosixFiles and the tarnvelctl scenario gives its Host a PosixFiles member, and each passes it to every DeskFile. In the scenario, the later re-read uses host.files, so the object outlives both files. The tests should still show that the record reads back only what it wrote, and that a later run finds the arrangement.